Drawing cell texts from glyphs shaped once per run currently lives in the table code, so its only pixel check is a table test built on the shared font cache and its window-height sizing. I want the shaped drawing to be an ordinary device-context capability that honours the selected font and text alignment exactly as plain text output does. It should be checked at the paint layer against fixed pixel heights, including a second draw that reuses already-shaped text.

Right now the table painter calls a DrawCellText from table/celltexts, which keeps shaped glyph runs for the fixed cell texts. The only proof that it matches plain output is cellTextsLandWhereTheDrawingLayerPutsThem in the table tests, which compares it with DrawTextInFont. That test needs a FontCache and RecreateSharedFonts for client heights of 150, 499 and 1080, so a mismatch in shaping or baseline handling surfaces as a table failure rather than a paint one. I'll move the shaping and the kept runs into DeviceContext as TextOutShaped, which uses the currently selected font and text alignment as TextOut does. DrawCellText then becomes a small wrapper in the table painter that selects the font and alignment, calls TextOutShaped, and restores both. The celltexts header goes away and the old table test goes with it.

The replacement test in the device-context tests builds fonts with MakeFont, which probably comes in through paint/textdrawing.h, so the fontcache include can go. It uses pixel heights 11, 16 and 40, top and bottom alignment, and the faces Arial Bold, Times New Roman and Arial. The strings include leading spaces (" 55.85", "  7"), so the shaped run must keep that advance and not trim it. It also draws the same string in several fonts at one point, so kept shapes must not be shared across fonts. The test compares whole images with QCOMPARE. It draws the shaped version twice, so the second pass comes from the kept shapes and must still match TextOut exactly.